The temperature chart on screen can only be watched. It always shows the recorder's own time window, so the operator cannot look closer at one stretch, pull back to an earlier part of the recording, or read the exact value of a point. We want the operator to be able to zoom and pan the chart, to read a point by hovering over it, and to return to the whole chart at any time. While they look around, recording must go on untouched, and the chart's time window must go on moving underneath until they return to it.

At present the view always draws what the ChartModel holds. It pushes a min/max-per-pixel-column copy of the visible range to the series with replace(), once per event-loop turn, and the only range the time axis ever gets is the model's. Nothing in the view can hold a range that differs from the model's. The date-time axis also places its own ticks at even fractions of its range, and at close zoom those ticks land on odd moments.

I will keep the zoom in the view as an optional pair of DateTimes. shownRange() returns that pair while it is set and the model's bottomRange() otherwise. Because the zoom lives only in the view, the model's window keeps moving, and showRecorderRange() just clears the zoom. showRange() keeps the centre and clamps the width to between a second and ten years, and it ignores non-finite bounds. A range of no width is widened so the axis can still be drawn, and when the model holds points the single moment is centred in it. Both functions refresh and emit zoomChanged, so the interaction layer can show or hide its "zoomed" note. The mouse, wheel, key and menu handling goes into a separate ChartInteraction child object, which keeps the view focused on drawing. Mapping a pixel back to a moment needs fromAxisMs, the inverse of toAxisMs. I also add a TimeTicksItem so that ticks fall on round moments, and it has to be told when the chart is resized.

Tests should pin down the width clamping and the centring, the widening of a range of no width, the round trip between fromAxisMs and toAxisMs, and the zoomChanged signal from both showRange() and showRecorderRange().